Configuring the costmap with a resolution that cannot produce a usable grid currently fails with only a bare exception message, or does not fail at all. This happens for zero, NaN, or a resolution so fine that the cell count overflows what the costmap can index. The configure should be refused cleanly, leaving the node unconfigured, and the log should name the 'resolution' parameter and its value, so the operator knows what to fix.

Today readParameters rejects a resolution that is not above 0 and negative width or height by throwing std::invalid_argument, which gives no named parameter in the log. on_configure then resizes the map with static_cast<unsigned int>(width_ / resolution_). A positive but tiny value such as 1e-9 passes the check. Five metres then becomes 5e+09 cells, and converting that to unsigned int is undefined. The same is true for an infinite quotient. NaN does not slip through, though: !(resolution_ > 0.0) holds for it, so it is thrown out with the others. The existing test only checks that configure does not end inactive, which says nothing about why.

I am moving validation into a sizeInCells step that runs before createCostmapOnce. It returns the cell counts or nothing, and on_configure returns FAILURE so the node stays unconfigured instead of unwinding through an exception. It requires resolution to be finite and above 0. It also computes the cell counts in double with trunc, so nothing wraps, and it bounds each side and their product by std::numeric_limits<unsigned int>::max(), because the master costmap indexes with unsigned int. The resolution errors start with "Parameter 'resolution' is %g:" so %g prints 0, 1e-09 and nan. The test loops over those three values, captures stderr, expects PRIMARY_STATE_UNCONFIGURED, and looks for that exact prefix.